The computer player's discard planner does not check whether a discard would leave it one tile from winning with waits that can still be drawn. If a ready hand is on offer, the shape and thin-suit rules can still pick some other tile. The planner should first look at each discard that leaves the hand ready. When one has live waits, it should take that discard. Only when none does should it fall through to the usual rule cascade. This matters because missing a live ready hand throws away the most valuable position the player can reach.

Today `plan_discard_com2` clears the seat's ready records (the `eval` entries in `g_seat_state`), runs the keeper and shape rules, and relaxes level by level up to the thin-suit level (`kThinSuitLevel`). Nothing in that order asks whether a discard leaves the hand ready. I am putting a ready-hand evaluator ahead of the cascade. It weighs each ready discard by how many of its waits are still live, and it only stands aside when no ready discard has a live wait. That is the point of the feature, and it also means several planner tests built on ready hands no longer reach the rules they were written for.

The main one is "123m 456p 789s 1122z 3z". Throwing the 3z leaves 123m 456p 789s with pairs of 1z and 2z, a ready hand waiting on either pair. Under the new order the evaluator would take that discard, so the level-zero test and the pool-recording test would stop exercising rule 53. I will change the 3m to a 4m, which leaves the hand not ready after any discard while keeping the honours that make rule 53 offer the 3z. I will also update the expected pool contents in the recording test to the new hand.

The all-pungs hand "111m 222p 333s 444m 55p" is complete. Any single discard leaves it ready, so the evaluator would always claim it. I could pick a different hand for the level-seven tests, but those tests are about stripping pungs and offering a pair tile, and this hand exercises that exactly. So I will keep it and instead make every wait dead. I will write a helper on the fixture that puts 1m, 4m, 2p, two 5p and 3s into seat 1's river and calls `count_visible_tiles(kSeat)`, so the visibility tables reflect them. I should check that 1m, 4m, 2p, 5p and 3s really cover every wait from each discard. Dropping a pung tile leaves a pair with the 55p, waiting on that tile or on 5p. Dropping a 5p leaves a single-tile wait on 5p.

Killing the waits has a side effect. With both remaining 5p now visible, the thin-suit level's first variant offers a tile of the pair, where before variant 3 (subcode 403) did. The expected subcode becomes 400. The strict/loose pass split and the chosen 5p candidate should stay as they are. This is probably how the level-seven variants read the visible counts, and I should confirm it against that code rather than just accept the new number.

The invalidation test is subtler. It seeds stale values into `eval[4]` and expects every word to be zero afterwards. Once the evaluator runs, it may legitimately write into those records, so the test needs a hand that ends the decision before the evaluator is reached. A flower does that: "123m 456m 789p 12s 5s 3f". The check then shows only that the records are wiped at the start of each decision. I should make sure the invalidation really does come before the flower exit, or this test would hide a regression.

The evaluator itself deserves its own tests later. A ready discard with live waits should win at relax level zero. A hand whose waits are all dead should fall through to the cascade, and the level-seven tests with the helper now cover that second path. The helper's comment should say why those particular tiles are dead, so a later hand change does not quietly revive a wait.